Two different identifier-quoting helpers share one name. The Jet translator writes names bare or in brackets, while the database layer always double-quotes schema names. Readers and callers cannot tell which rule a call applies. Each should have a name that says what it does, with no change in output.

The translator's helper returns a name bare when it is a plain identifier and `sqlite3_keyword_check` says it is not a keyword. Otherwise it brackets the name. The database-layer helper wraps any name in double quotes and doubles inner double quotes. Both are declared as `quoteIdentifier(std::string_view)`, and both headers describe them only vaguely. This invites picking the wrong one. Table and column names from the schema can hold any character, so they must never go through the bare-or-bracket path.

I am not merging the two. The rules differ on purpose: translated Jet text keeps the brackets Jet wrote, while schema names need quoting that copes with any character. So I rename each helper after its rule, reword both header comments, and update every call site. That covers `nameText`, the `AS` alias in `selectList` and bracket names in `passThroughStatement`, plus the recordset and database code. Any remaining callers elsewhere still need a look. Behaviour must not change. Existing tests should still pass: keyword and non-plain names come out bracketed and plain ones bare, and schema names with embedded double quotes come out doubled.